When a script command fails, the install log often shows nothing about which command it was or where it sits in the script. This is worse when a later command succeeds and outweighs the failure in the run's final status. Then the failure leaves no trace at all. Every failed command should leave exactly one log line naming its section, its script line, its keyword and the status it returned. A CALL whose section fails should also leave a line, from the innermost failure outward. Then the log alone is enough to diagnose a run.

Today DispatchCommand does all of its work inline. It resets context.command_status, clears the current section's stop flag, and looks up the handler, returning kUnknownCommand when there is none. It then runs the handler inside a try that turns std::bad_alloc into FailCommand with kNoMemory. Whatever status comes back goes straight to the caller. Nothing is logged here, so a failure is recorded only if the handler itself chose to report something. Every command passes through this one function, CALL included, so this is the natural single place to add one log line per failure.

I'll move the existing body, unchanged, into a local RunHandler, and have DispatchCommand log any result other than kOk before returning it. Keeping the bad_alloc catch inside RunHandler means a memory failure is also logged. Unknown commands get logged too, which seems right. The logging does allocate strings. If it throws bad_alloc, that escapes the command boundary, which is worth a second look later.

The text reads "[Section] line N: KEYWORD returned S". The bracket prefix is dropped when there is no current section. I need a KeywordOf in the command table to map an opcode back to its keyword, returning empty for an unknown number. I also need a new message id, kCommandFailed, in the messages header.

A nested CALL logs the inner command first and then the CALL, because the inner dispatch returns before the outer one. An existing move-command test that pins the exact reports now needs the extra line. A new interpreter test should run CALL to a missing section, then a CALL whose section fails, then a final success. It should check the run returns 0 and that the three failure lines come out in order.